The main window's tests reach straight into the form's member pointers: the tab strip, the run name and file boxes, the menu commands, the scenario panels and the tab pages. Each of these must stay a public field under the same name, so the form cannot hide or reorganise its internals without breaking many test files at once. I want the tests to find these controls by a stable name, the way a tool or a person would, and to keep checking exactly what they check today. That way the form's internal structure can change freely.

Today the tests dereference the form directly. They use `form->TabStrip1->count()`, `form->mnuOpenRun->shortcut()`, `form->inPanel[1]->txtInp[1]`, `form->tablesTab->tableView->vsgridTable`, `form->txtRun`, `form->mnuRecentRuns->actions()` and `window->mnuBatch->trigger()`. Other test files do the same with `form.frameIO[...]`, `form.hazChartTab->tvHazChart`, `app->form->mnuLoad` and `fresh.form->txtRunFile`. Every one of these ties a test to a field declaration in `TorviForm`.

The cause is plain coupling. Because the tests reach into fields, the form's header is a test interface whether we want it or not. Renaming a member, grouping the menu actions, or making them private would ripple through every suite. Qt already has a way to find a control without knowing where it is stored: the object name and `findChild`. So the form needs to give its controls names. I plan to do that once, in the constructor after the status bar is built and before `FitToScreen`, using a table of pointers and names that match the current field names. Scenario widgets come in numbered sets, so they get names built from a prefix and a number: `inPanel` plus the index, and likewise for `outPanel`, `scenarioButton` and `outputLabel`. The loop runs from 1 to `NumScenarios`, so the tests can keep passing the same 1-based indexes they use now.

I am choosing this over two other options. A friend declaration for the test classes would keep the coupling and only change how it is spelled. Accessor methods on the form would grow its public interface purely for tests. Name lookup through small typed helpers in the test support code avoids both. The helpers are `Child<T>` for widgets, `Command` for actions, `Scenario<T>` for the numbered panels and `Page` for the tab pages. The template argument still gives each call site the concrete type, such as `TablesTab`, `HazChartTab` or `QMenu`, so the existing member access after the lookup works unchanged.

There are edge cases to get right. A missing or misspelled name would give a null pointer, and I would rather the helper fail the test with the name than crash, so that behaviour is probably worth building into it. `findChild` searches recursively and returns the first match, so names must be unique in the form's tree. The actions are the least certain part: they have to be reachable from the form as `QObject` children, and I need to check how they are parented. Where a test uses a control several times, as with `recent` in the recent-runs test and `runName`, I keep it in a local variable instead of repeating the lookup, though `tablesTab` in the range test and `TabStrip1` in the loop conditions are still looked up each time. The ctlRowInput on the hazard page is still found by type under `hazChartTab`, which assumes that page holds only one.

Beyond this file, the round-trip test's `Orvane` helper gets `Command` and `Field` wrappers and routes `In` and `Out` through `Scenario`. The every-tab test moves to `Page`, and each file needs the support header and the using-declarations.

The assertions themselves must not change. Shortcuts, tooltips, clipboard contents, the recent-run list and the batch cancellation messages are checked exactly as before, so passing tests show that the lookups resolve to the same objects. It would also help to have a check that every name the tests use resolves to an object of the expected type.